Filled rectangles with rounded corners (corner radius of 0.5 or more) and no outline are left out of the flat-shape path. Ellipses, square-cornered rectangles, regular polygons and fill_path can have their rows' runs worked out ahead of painting, but a rounded fill is always painted pixel by pixel when its turn comes. Rounded filled rectangles should join that path like the other flat fills. Their output must stay pixel-identical to today's, including the anti-aliased corner pixels and fills clipped at the layer's edges.

Today fill_rounded_rect and stroke_rounded_rect both call paint_samples, which samples four points per pixel against a RoundedBox (and an optional inner box for a ring) and blends straight into the target through a FlatBlender. Each row gets one run whose coverage follows from the bits alone, painted with blend_run when its alpha equals source.a. The pixels beside that run are blended one at a time with alpha_for[count]. Nothing in this code can report those runs without painting them. That is why is_flat_shape rejects any Rect with corner_radius >= 0.5, and why handle only calls shape_from_ahead for the square-cornered case.

The obvious alternative is a second sampler that emits spans. Two copies of the row-run and sampling logic would drift, though, and the recorded shape has to match the directly painted one exactly. I'd rather make paint_samples a template over a sink with begin_row, pixel and run. PaintSink keeps today's behaviour: it computes the row pointer per row, uses blend_run when the run's alpha is the source's own, and otherwise loops blend. RecordSink appends AlphaRun entries. Since placement and coverage depend only on the source's alpha, rounded_rect_spans can drive the sampler with Rgba{0, 0, 0, alpha}. The bounds it uses are fill_rounded_rect's, with width and height in place of the target's.

The existing ShapeSpans spans carry no alpha, and a rounded fill's edge pixels need their own. So ShapeSpans gets alpha_runs plus alpha_starts, which indexes each row's slice. It also gets a clear() that resets everything, and every other producer (band_spans, ellipse_spans, the polygon spans code) has to call out.clear() instead of clearing spans alone. Otherwise a reused ShapeSpans could carry stale alpha_starts from a rounded rect into an ellipse. paint_spans branches on alpha_starts being empty. When it isn't, it walks each row's slice and uses blend_run when run.alpha equals source.a. In handle, shape_from_ahead moves ahead of the q test, and flat_shape_spans picks band_spans or rounded_rect_spans by radius, passing alpha_byte(rect->opacity). I still need to check that alpha_byte(opacity) is the same alpha that paint_step's source has when the shape is painted. The recorded alphas are used as-is, so a mismatch would change pixels.

The row bookkeeping has several edge cases. begin_row runs before the within == 0 skip, so every row from r0 to r1 - 1 gets an entry, even an empty one, and the indices stay aligned with first_row = r0. finish pushes the closing offset only when at least one row exists. If r0 >= r1 or c0 >= c1, or the alpha is 0 and sampling is skipped, spans stay empty, and paint_spans returns early because first >= end. Pixels whose alpha is 0 are never recorded, matching the painter, which never blends them.

The ring path is unchanged in behaviour: it only goes through PaintSink, and run() is still reached only when there is no inner box. Pulling the row pointer into the sink also moves the target indexing out of the sampler, which keeps it agnostic.

Tests should compare a rounded filled rect painted through the span path against fill_rounded_rect. They should cover several radii, fractional positions, partial opacities, and boxes clipped at every layer edge. Another test should reuse one ShapeSpans for a rounded rect and then for an ellipse and a band, and check the latter are unaffected. A fully transparent rounded fill should paint nothing.